LTC rate detection from arrival spacing decides too early and on too little. After only three frames, a pass or the panel running a little late can push the code's true rate outside the tolerance while a lower rate still fits. A 30 fps code can then be taken for 25 or 24 and read ahead of itself. Spacing should rule a rate out only when the arrivals clearly fit another rate and clearly miss this one. Until then the code should be read at the highest rate still allowed. The unit tests and the header description must match the new timing.

Right now `measure` tracks, for each rate, the earliest and latest offset of each arrival from that rate's grid, counted from the run's start. A rate "fits" while that spread stays within `kArrivalSpreadUs` (12 ms). Once `m_runFrames` reaches `kSpacingsToTell` (2 spacings, three frames), any non-empty `fits` narrows `m_spacingAllows` to the intersection. If the intersection is empty, it falls back to the union. Over two spacings, though, the grids of 30 and of 25 or 24 barely part: they differ by about 13 to 17 ms. That is about the same as arrival jitter. One late arrival can therefore push 30 just past 12 ms while 25 still fits, and 30 gets ruled out. Reading at too low a rate makes the code run ahead, which is the bad direction.

I want a gap between "fits" and "ruled out". I'll add a second threshold of 25 ms. A rate whose spread goes past it is "far". A rate is excluded only when some other rate fits within 12 ms and this one is far. A rate in between is left allowed. Widening the single tolerance would not work, because it would let wrong rates fit longer without adding any margin. I'll also raise `kSpacingsToTell` to 4, so five frames. Over four spacings the 30 grid and the 24/25 grids part by more than arrivals spread, and reading at 30 meanwhile lags by less than a slot. Offsets only widen within a run, so "far" stays set once it is reached. The verdict becomes `kEveryRate & ~far` and stands until another run says otherwise. This replaces the sticky intersect-or-union merge. If `fits` is zero (the arrivals were held up) or `far` is zero, nothing changes.

The tests need updating. The 30 fps case with the page at 25 now tells 30 at the sixth frame. The 25 fps case rules out 30 at the fifth frame and 24 at the seventeenth. The 24 fps case starting from frame 20 reads 30 until the wrap. The slow-running case moves later too. The header's description of "three frames" also needs rewording.